The tests in several suites each spell out their own toolchain command lines. The AVR flash tests, the message-client tests and the named-table tests all do this, for avr-gcc, for the host C/C++ compiler followed by a run of the built program, and for the HDL simulators. The same flags and argument order are copied from test to test, so a change to one (a warning flag, the output name, the C++ standard) has to be hunted down everywhere. We want each of these builds described once, shared by all suites, with tests stating only what differs: chip, sources, language, extra options.

In this file each test builds by hand. wholeFontStaysInFlashOnAnAttiny13 declares a Tool for avr-gcc and a flag list with -mmcu=attiny13, -Os, the warnings and -o main.elf, then runs it with the sources. plainTablesOverflowItsRam repeats -mmcu=attiny13, -Os and -o main.elf in its own order and expects the build to fail. sameHeaderBuildsOnTheHost chooses between cc and c++, assembles -std, the warnings, -o main and the -x c++ switch, then runs dir/main as a second step. The host block matches the one in the named-tables test almost word for word. The message-client tests repeat the same pattern again with a -D define added.

The shared test header already holds run() and Tool, so I am putting the helpers next to them. buildForAvr takes a dir, a chip and options, and supplies -mmcu, -Os and -o main.elf itself. buildAndRunHostProgram compiles with the right standard and -Werror, passes through any further options such as the -D define, then runs dir/main and returns its output. Small inline functions fit better than a fixture class, because the suites have no common base and each keeps its own temporary dir. Since the helper owns the order, flags plus options then -o main then -x c++ then sources, the extra options must not depend on where they sit.

Edge cases. The overflow test depends on failure carrying the linker's "region `data' overflowed" text, so buildForAvr has to return run()'s failure message unchanged. It should also keep the compiler's output to itself so the caller needs no output buffer, which lets that test drop its QByteArray. In the host helper, output must be what the program printed and not what the compiler printed, which calls for a separate buffer for the compile step. The font test passes -Wall -Wextra -Werror through options, because the overflow test compiles without them today.

Other files change along with this one: the named-tables test also moves to the Verilog and VHDL bench helpers, and the message-client tests get a programInto helper for writing headers. The tests should still pin down the same behaviour as before: avr-size shows the tables absent from RAM, the overflow message is present, and 96 codes are read back on the host in both C and C++.